Composed wallpaper pictures are saved under one of two names per output, alternating between them. On GNOME this can bring back an old picture: the shell remembers pictures it has shown by name and misses a file replaced under a name it has already seen. Every new picture should get a name never used before, and the directory should not grow without bound.

Right now writeComposedPicture builds a stem from the directory and the sanitized tag, then picks wallpaper-a.png or wallpaper-b.png. Within one run a static map records which name was written last. On the first write of a run it compares modification times through modifiedAt. The alternation assumes a desktop reloads a file when it changes under the same name. GNOME Shell seems to key its picture cache on the name, so going back to the a-name can show stale content. I'll drop the pair of names and the time stamps. Instead I'll scan the directory for names of the form prefix N ".png", with N made only of digits and at most 18 of them so that one more still fits. The new name uses the highest N plus one. Then I'll delete the earlier numbered copies except the previous highest, since the desktop may still be showing it.

A directory scan works across runs without any static state, and it tolerates gaps in the numbers. Names like wallpaper-x7.png are not numbered copies and are left alone, while wallpaper-a.png from the old scheme does not stay. Deleting wallpaper-x7.png as a stranger would be wrong. Because the tag is part of the prefix, an untagged wallpaper-7.png must not be mistaken for a tag's copy. The prefix keeps the tag's trailing "-", which guards against that, though I should check cases where the tag itself ends in digits.

Tests need to change. The GNOME keyfile test should expect wallpaper-1, -2 and -3. The per-output test should seed a gap, an old-style name and a stranger. It then checks that the returned names continue from the highest number, that the last write reads back as the image, and that only the previous copy per prefix stays next to the newest.